The command-line tool has no way to learn how wide the terminal it writes to is. Output that should fit the screen, such as tables or wrapped text, has nothing to measure against. What I want is a single answer for the width of the terminal a given stream writes to. If the user sets COLUMNS, that value should win, as it does for other tools. Otherwise the width should come from the terminal itself, on both Windows and POSIX. When neither gives an answer, it should fall back to 80 columns.

Today this file has per-platform helpers such as IsTerminal and LocalTime, and the declarations in the header sit beside them. Nothing here asks the console or tty for its size. I'll add a file-local SystemWidth for each platform branch. On Windows I turn the stream's file descriptor into a HANDLE via _get_osfhandle and call GetConsoleScreenBufferInfo. I take the visible window's width, srWindow.Right − srWindow.Left + 1, and not the buffer width, because the buffer can be far wider than what the user actually sees. On POSIX I use ioctl with TIOCGWINSZ and read ws_col, which needs sys/ioctl.h. Both versions return 0 when the query fails, so the caller has one clear signal for "unknown".

The public TerminalWidth sits outside the platform split, so the order of preference is decided once. COLUMNS comes first. I parse it with the existing ParseCount and accept it only if it parses and is greater than zero, so an empty or junk value, or zero, falls through. Next comes the system width, and if that is 0 the answer is 80. This is why getenv, and so cstdlib, is needed. One edge case: a redirected stream makes the ioctl or console call fail, so piped output gets 80 unless COLUMNS says otherwise. I think that's the right default for files.

The header needs the declaration, with a comment describing the fallback chain. Whatever callers end up using this still needs a look. For tests I'd check three things: COLUMNS=120 gives 120, a non-numeric or zero COLUMNS is ignored, and with COLUMNS unset and the stream not a terminal the result is 80.